Importing a template with many tile options gets slow when its folder holds many other files. When a tile picture is missing, each one sends the program listing every folder a tile may be in, and it re-reads those listings again and again. Import and Make HTML should take about the same time no matter how full the template's folder is.

Today, when a path component does not exist as written, ResolvePath calls MatchComponent. That lists the whole folder and compares the entries case-insensitively until one matches. A template with a few hundred missing tile pictures therefore lists the same few folders hundreds of times, and each listing costs time in proportion to the folder's size. I plan to cache listings for the length of one import or one Make HTML run. Each listing becomes a hash keyed by the case-folded name, and the first entry in listing order stands for any case duplicates. A scope object keeps the cache, and only the outermost scope owns it, so nested runs share it. A process-wide cache would be simpler, but it would go stale. For the same reason every DiskFileOps write, copy, mkdir and remove has to clear the cache, so a file the program writes during a run is still found under another case. A name that exists as written must never trigger a listing.

In this benchmark file I add a benchmark that fills the template's folder with 0 or 3000 dummy files. It then imports and makes HTML from a 300-tile template whose pictures all are missing, so the two timings should come out flat. Tests should check two things: the number of folders listed does not grow with the tile count, and a folder is listed once, and only for a missing name.